When the install folder's name contains a backslash or a double quote, the Lightroom external editor preset stores the path raw inside a quoted Lua string. Lightroom then reads a broken or wrong path. The preset should hold the path escaped, so Lightroom gets back exactly the folder that was installed.

Today the Lightroom block of the install script fills the preset text from the same values as the rest of the script. The application path and the name are prepared only for pasting into the shell. The preset, though, is a Lua table, and externalEditorFullPath is a double-quoted Lua string in it. A backslash in the folder name becomes a Lua escape, and a quote ends the string early. A line break also ends the string, because Lua does not allow a raw newline inside one. The fix is to Lua-escape the preset's own copies of appVeltrano and name: backslash and quote get a backslash, and \n and \r are written as escapes. That result then goes through the existing shell pasting. The other values in the script stay shell-escaped only, since only the preset text is read by Lua.

The hostile-folder test now checks that the path file still holds the raw installed name. The preset line should hold the Lua form instead, with the backslash doubled and each quote preceded by a backslash. I build that expected string next to the raw one, with a comment saying why the two differ. The export preset should still exist under its plain name.